Today a dialog's window, made by the GUI backend, is both the thing that shows the dialog and the only record of its state. CDialog and the controls bound to it talk directly to that backend window. The dialog's controls and state should live in a backend-independent object that outlives any one window. Backends (GTK, Win32, the test one) should only present that state, so the framework logic can be reasoned about and tested apart from a windowing system.

At present CDialog::DoModal asks the backend to build a DialogPeer from the template and the dialog as its events sink. It then attaches the CWnd to that peer. Bind checks Peer()->HasControl(id) before attaching a control to the same peer. So every CWnd holds a raw DialogPeer pointer, and control lookup is a backend question. I want a DialogModel, built on the stack in DoModal from the template and the CDialog, to own that knowledge. CreateDialogWindow then takes only the model, and CWnd attaches to the model. Bind asks Model()->Control(id). Peer() remains a derived accessor through the model, so PaintPeer and other window calls keep working.

The order matters. The model has to exist before the backend window, since the backend reads it. The model gets its peer once the window is made and loses it after all controls and the dialog detach, before the peer is destroyed at scope end. Both backend declarations and the Win32 factory need the new signature. A test should pin down three things. Bind ignores unknown ids and already-bound controls. Detach leaves IsBound false. Peer() is null after DoModal returns.